The pathfinding tests only check that a walker with no way out finds no path. They do not check how soon the search gives up. A change that makes an unreachable search run much longer would pass unnoticed. I want tests that pin how many cells are expanded before a cut-off search stops, both for a small enclosure and for a larger one.

In EverySearchOnTheHardParksIsTheReferencesOwn, the "cut off" park is checked only for finding nothing (found == 0). The finder is meant to discover early that the walker is enclosed. As I understand it, at 1024 expansions it floods at most 128 cells from the walker, and at 4096 it floods at most 512. The walker in "cut off" sits on a ring of 8 cells. That is well under the first bound, so I expect GetExpandedCount() to read exactly 1024 there. I assert it inside the loop, guarded by the park name.

The second check needs an enclosure too big for the first flood but small enough for the second. An 80×80 map has 6,400 cells. A wall square from 10 to 31 leaves a 20×20 interior of 400 cells, which is more than 128 and no more than 512. A foot search from {20, 20} to {70, 70} should then return 0 with exactly 4096 expanded. I use exact equality rather than an upper limit so that any shift in when the checks run shows up, not only slowdowns. The steps vector is passed but not inspected.